ZYL_InitCAM and ZYL_InitCAM02 each copy the same end-of-pipeline settings from the init record into their state: input and output maxima from the bit depths, the input and output matrices, and the neutral flag. Both should share one definition so the two CAM kernels cannot drift apart.

Right now both init functions end with the same five statements. inMax and outMax are set to (1u << bits) - 1 cast to uint16_t, using record->inBits and record->outBits. MV(copyMtrx) copies inMatrix and outMatrix. neutral is taken from record->neutralFlag. If only one copy changes, say with a bits range check or a new record field, the CAM and CAM02 states would quietly diverge. I want a single static helper, keep_record_ends, that takes the record by const reference and the state pointer from s.get(). Both state types need the same field names for that, so I probably need a template or a shared base, and I still need to check how the structs are declared. Each call stays where the old statements were, after the earlier validation that can return zylErrBadArgument and before s.release(), so the order of effects does not change.

This is a pure refactor, so the behaviour must match exactly, including how the shift treats whatever inBits values reach it today. A test should init each kernel with fixed bit depths and known matrices, with neutralFlag both set and cleared. It should then check that inMax, outMax, both matrices and neutral in the resulting state match the values from before.